Today the tunnel interiors only look dark because a separate "back" picture is drawn behind the tiles. Wherever that picture strays past a covered passage, it shows as a dark blotch under open sky. The tiles should paint the inside of covered passages themselves and leave open sky clear.

Standalone decoration pictures, such as the swaying trees, also need to match the tiles exactly. They should use the level's colours and per-level scatter, and a broken decoration should stop the build with a clear message.

Right now `PaintTile` leaves every open pixel clear, so a tunnel's dark inside depends entirely on a back picture lying behind the tiles. A checker test guards that those pictures never show under open sky, which is fragile. `PaintDecor` also lives alongside the tile painter. It has no way to report failure and uses the palette kept privately in the art code. I want the tiles to paint covered passages as the dark tunnel inside. Open pixels with sky above them should stay transparent for the scenery behind. With that in place the tunnel-back test no longer applies and can go.

To tell a covered passage from open sky, I need the topmost solid row of each column. `AnalyseTerrain` already walks the collision raster, so I'll store it once in `TerrainField` as `firstSolid`. A column with no solid gets the height, which marks it as all sky. An open pixel counts as covered when it lies below that row. I'd rather do this than recompute it per tile or per picture.

Decoration painting moves to its own unit. That unit needs to repeat the tiles exactly, so I'll expose a few helpers from here. `GroundColour` gives the colour of a solid pixel before platforms and props, and `PassageColour` gives the tunnel inside. `ThemeDecorLook` supplies the leaf, bark, plank and outline colours, and `LevelArtSeed` gives the per-level noise seed. The theme palette moves to a shared header so both units agree on it.

`BuildLevel` must handle the new `PaintDecor` error path by printing the message and failing. Tests should check that covered passage pixels in tiles are opaque and dark while sky pixels stay clear. They should also check that each decoration picture paints more than a fiftieth of its declared width times height.